The window's test suite has grown into many small cases that each build a fresh temporary desk and repeat one another's setup. Some cases also check things this window does not own: the exact wording of the removal log lines, and refusing a path already in the portfolio or an illegal file name, which belong to the portfolio's own tests. Those checks break whenever the log wording changes. I want fewer, broader scenarios that still cover row display, sort order, multi-row commands, opening and closing, without re-testing portfolio behaviour here.

Right now the window tests split closely related behaviour across separate slots. rowsShowShortenedPathAndDescription writes a two-entry portfolio and checks the shortened path column. sortOptionsReorderAndRememberTheChoice writes another three-entry portfolio, starts with SortByDesc set, and clicks back to the first option. openMakesTheFileCurrent and failedOpenStaysAndCloseReopensCurrentFile each build their own desk with separate files. On top of that, removeAndDescribeSeveralFiles compares log lines through the Logged and removedLine helpers, which hard-code a "09:30:05: " prefix and the "Removed ... from portfolio ..." wording. addingAPresentPathOrAnIllegalNameIsRefused tests duplicate and illegal path refusal. Both of those are really the portfolio's job.

The rows and sort cases merge cleanly. One portfolio holds the short path with "zebra", the long path with "Apple" and a c.dat entry with "mango". On opening, the default should leave sortOption(0) checked. Rows then come in portfolio order: the first row is the padded short path with a tab and "zebra", and the second row's column is 40 wide, contains "...", ends in ".dat" and carries the full path as tooltip. The commands read "11111" and help stays hidden. I then click sortOption(1), expect SortByDesc to become true and the rows to read Apple, mango, zebra. The hide/show check flips direction: I set SortByDesc back to false while the window is hidden and expect option 0 checked and "zebra" first. This still covers the sort choice being honoured when the window shows again, from the other side. I drop the separate assertion on the long row's description text. Its tooltip and the description order already pin that row.

The two open tests merge by adding an Another.dat ledger ahead of Fund in the portfolio. The initial outcome of "2" is asserted right after opening. The existing failure path stays as it is: Gone, the old-format file, Close and Escape. After Escape I show the window again, select fund and another, and click Open. The first selected row in list order is Another, so CurrentFile becomes another with description "Another". The window is accepted with outcome "1" and hidden. messages.shown must still be two afterwards, which shows the good open added no message on top of the earlier ones. Showing again resets the outcome to "2", and a double click on item(1) opens fund. Using fund here, rather than a fresh file, also checks that switching back to a previously current file works.

In removeAndDescribeSeveralFiles I keep the single-message count and the remaining "Second" row, and note in a comment that the message text and log belong to the portfolio tests. With no log comparison left, Logged and removedLine have no callers and go away. desk.logLines may still be used elsewhere, so I leave it.

The refusal test goes entirely. Case-folded, whitespace-padded duplicates and names like "C:\.dat" should be covered in the portfolio tests, so I still need to check that those tests really exercise both refusals before dropping this one.

The slot list is updated to rowsAndTheirSortOrder and openingAndClosing, and each merged test gets a short comment saying what it covers. After merging, the test must still pin the shortened column width, the remembered sort setting in both directions, "first selected in list order" on Open, outcome reset on show, and the current file staying open through failed opens and Close.